When a save is interrupted, the temporary file it was writing stays beside the document. Nothing ever removes these leftovers, so they pile up in the user's folders. The next write of a file should remove leftovers of earlier saves of that file. It must keep any leftover whose writer is still a running instance of the editor, because that save may be in progress. A process that merely has the same id, for example after a reboot, must not keep a leftover alive. The instance registry should also list the captions of the other instances, not this one's own.

An atomic write goes through a temporary sibling whose name carries the writer's process id and a random suffix, shaped like ".doc.vk2.~<pid>~a1B2c3". If the process dies before the rename, that sibling stays. I want the atomic write of a file to sweep the leftovers of earlier saves of that same file. The hard part is deciding which ones are still in use. Asking whether the pid is alive is tempting, but it is wrong: ids are reused, so an unrelated live process would protect garbage forever. The instance registry is the right authority. Each running editor keeps its entries (pid.caption, pid.lock, pid.sock) in the shared folder, and stale entries already count as no instance. So the rule is that a leftover survives only if its pid belongs to a running registered instance, and that includes the current process.

The test needs three leftovers of one file. One is from a peer instance, one from this process, and one from a live process that is not an instance; the parent pid is a convenient choice for that. After writing "doc.vk2" with WriteFileAtomic, the first two must still exist and the third must be gone. The write must reach the registry folder. In the test that folder is the fixture's, so the write probably has to consult the registry the process was set up with, and I need to check how Files.h gets at it. The test also needs WriteFileAtomic, so it includes Files.h.

Alongside this, the registry should report the captions of the other instances, leaving out its own. I'll pin that in the existing caption test: after the window sets its own caption to "/docs/Self.vk2", OtherCaptions() must return only "/docs/Plan.vk2".